We are making UTF-8 validity checking faster on text that is mostly ASCII, but the tests only cover a few short strings. A fast path could miss an invalid multi-byte sequence, or reject a valid one, depending on where it sits: at the start, at the end, or at any offset inside a long ASCII run. We want tests that catch such mistakes before they reach users.

The existing tests feed `to_valid_utf8` short strings such as a truncated four-byte sequence followed by "!". None of them places a sequence deep inside ASCII text. The validator probably now checks ASCII runs several bytes at a time. That kind of code tends to fail at chunk boundaries, in the tail after the last full chunk, or where it resumes after a multi-byte sequence. Short inputs never reach those paths. I don't want to tie the test to any particular chunk width. Instead I'll slide each sequence across every position from 0 to 80 inside 'a' padding, which covers several widths and every alignment. After it I'll put 0, 1 or 40 'b' bytes. The 0 case puts the sequence at the very end, so a truncated lead byte is also checked at end of input.

The bad cases are a lone 0xFF, a stray continuation byte, a truncated lead, a truncated three-byte sequence, a surrogate, and an overlong "/". The good cases are one two-byte, one three-byte and one four-byte sequence. I'll also add two checks with a valid sequence early and more text after it. In the first, an 0xFF comes 70 bytes later and must still be rejected. The second stays fully valid. Together they pin down that scanning resumes correctly after a non-ASCII sequence. I'll call `is_valid_utf8` directly, and the failure message will give the position, the suffix length and the text.